The desk and the export each build iCalendar dates, times and bell alarms with their own copy of the code. The desk even has its own date/time helper, where a negative hour means "date only". The two copies can drift apart, so an item the desk writes could come out different from the same item written by the export. That could be a time with different fields or an alarm built differently. I want both paths to share one definition of a calendar date, a floating wall-clock time and a start-time display alarm, so that what the desk writes matches the export exactly.

Right now the desk file has its own `moment_ical(Jour, int heure)`. It starts from a null date when `heure` is negative and from a null time otherwise, then fills in year, month and day, and sets the hour only in the timed case. `regle_rappel` clears the desk's existing alarms from the item in its loop. If `cloche` is set, it then builds a VALARM inline: a DISPLAY action, a trigger with a null time and a null duration, and the text as the description. The export file already holds the same logic, in the form of `date_ical`, a three-argument `moment_ical` and `ajoute_rappel`, but it keeps them to itself. So the alarm code exists twice, and time-building exists in two shapes.

The fix is to move `date_ical`, `moment_ical(j, heure, minute)` and `ajoute_rappel` into the shared `quorvel::ical` code and declare them in its header. I'll keep the comments that explain the floating time and the ring-at-start trigger with those declarations. Both callers then use that one copy. I'd rather not keep the `heure < 0` sentinel and just share it. Two named functions say plainly which items are whole-day and which are timed, and the export already uses that form. The desk's journal branch becomes `date_ical(p.jour)`. The timed branch becomes `moment_ical(p.jour, heure, 0)` and `moment_ical(p.jour, heure + 1, 0)`. `regle_rappel` keeps its removal loop and, when `cloche` is true, calls `ajoute_rappel(evenement, texte)`. I'll add a short comment there about its purpose.

The output should stay the same. The old desk helper never set a minute, and the null time already carries a zero minute, so passing 0 gives the same value. Journal items still get a date-only DTSTART and no DTEND. Since the functions now live in the ical namespace, I need to check that the desk file and the export file both include the header and resolve the names. I also have to make sure no leftover file-local copy clashes with the shared one.

A test should check that the desk's output is unchanged, for a journal item and for a timed item. The journal item should have a VALUE=DATE start. The timed item should end one hour after it starts, with floating times at minute zero. The alarm needs checking both ways. With `cloche` set, there should be exactly one DISPLAY alarm triggering at the start and carrying the text. Without it, none of the desk's alarms should remain. The alarm from the desk and the one from the export should serialise identically.